The club sources and their tests no longer follow the project's clang-format style. Braced initializer lists lack inner spaces, continuation lines are aligned under the opening parenthesis instead of taking a plain indent, and long initializers and enums are wrapped by hand. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise during review. The club code, the address database code and the related tests should match the formatter's output exactly, with no change in behaviour and no change to any SQL text or expected test value.

Right now the club test file, and the club and address database sources near it, were laid out by hand or under older formatter settings. Braced lists are written tight, as in QStringList{"Nation", "Logo"}. Wrapped arguments line up under the opening parenthesis, as in the second line of the QCOMPARE on the sqlite_master SQL. Long QStringLiteral assignments keep the variable name and the opening of the literal on one line, and the anonymous row struct in filtersAndSortOrders sits on a single line. The current formatter settings produce something different: spaces inside braces, a fixed four-space continuation indent, a break before the `=` of a long initializer, and struct braces on their own line. Every time someone formats these files, all of that shows up as churn.

The cause is simply that the files were never passed through the current configuration, so I will reformat them with the formatter itself and not edit by hand. Editing by hand would drift again on the next run. I could also protect the test data tables with clang-format off and on markers to keep the compact one-line rows. That works against the aim, because those regions would then be left out of the shared style for good. I will accept the formatter's output as it is.

That output has one visible quirk. In the QTest::newRow data rows, the formatter breaks the line after the first string literal whenever two string literals follow each other in a `<<` chain. The result is rows like "digits and points" followed by the expected value on the next line, aligned under the first `<<`. It reads a little oddly, but the streamed values and their order stay exactly the same. The same thing happens in the nation-merge rows, in the filter rows with QStringList values, and in the sameness rows. The last of these keep their trailing bools on the second line.

The edge case that needs care is string content. Several tests compare exact SQL text. The expected CREATE TABLE statement from sqlite_master has runs of spaces inside the literal pieces, such as the padding after ID and Name. Reformatting should only move the pieces between literals and re-indent them, never touch the characters inside the quotes. The same goes for the CREATE TABLE strings built in makeOldTable and in the address database test helper, and for the HTML report strings in the nation-merge data. I will check that each concatenated literal stays the same, piece by piece.

The same pass has to cover the neighbouring files so that the code stays consistent. In the club source that means the column table, the ColumnIndex enum (one enumerator per line), the Club constructor initializer (pulled onto the signature line), the wrapped `&&` and `+` continuations, and the values array in sqlInsertOrReplace. In the address database source it means the namen statement and the upgradeTables and updateCompetition wrapping. In the address database test it means the QSet and QStringList comparisons and the otherFileTypesAreRefused data. There may be other files the formatter would touch; I should run it over the rest of the tree and see whether they belong in the same sweep.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: normalizedName, sameness, filtersAndSortOrders, the schema upgrade comparison on column names and types, and the nation merge cases should all pass unchanged. If they do, the literals and data rows came through intact. Running the formatter a second time and getting no further changes confirms that the files now match the configuration.